The converter's Qt windows fall short for people who use a screen reader or a keyboard. The only sign of which read-out box holds the entered value is its red and yellow colour. The drop-down list is announced by its chosen entry, not by what it is. Boxes that a nearby label names get no spoken name. The picture takes the focus in the tab order but shows nothing when it does. Each focusable control should have a sensible spoken name, the entered box should be announced as such, and focus on the picture should be visible.

Today `createControl` sets an accessible name only when the table row has its own `accessibleName`, converted with `qtText`. A control whose name really comes from its caption or from a label beside it gets nothing from us and falls back on whatever Qt guesses. The layout plan now works out one name per focusable control: its own caption, the caption of the label that names it, or the row's accessible name. So `createControl` should read `plan.accessibleName` with `QString::fromStdString`, because that field is an already-built `std::string` and not a table view. When it is empty, the widget keeps Qt's default as before. Working the name out in the plan keeps Qt and Win32 in step; the Win32 control reads the same field.

The drop-down list has a Qt-specific problem. On Linux, Qt's own accessible object for a combo box reports the chosen entry as its name. `keepAccessibleName` makes the list keep its planned name and expose the chosen entry as its value, and `createDropDownList` should call it as soon as the box exists. The picture is a plain `QLabel`. It reaches the focus in its turn but never paints a focus indicator. A small `QLabel` subclass can draw the style's `PE_FrameFocusRect` over `contentsRect()` after the normal paint, only while `hasFocus()`. The rectangle then sits inside the sunken two-pixel panel and takes its look from the current style, so no colours are hard-coded.

For the entered box, colour alone tells a screen reader nothing. So `ControlWidget` gains `setDescription`, and `convert` gives the entered box the description "Entered value" and every other read-out box an empty one. `convert` makes this call for every read-out box on every conversion. Qt announces every `setAccessibleDescription` call, changed or not, so `QtControl::setDescription` must compare with the current description first and set it only when the text differs. Otherwise the reader would repeat "Entered value" on each keystroke. The Win32 side follows the same rule and raises `EVENT_OBJECT_DESCRIPTIONCHANGE` only on a real change. An empty string clears the description, which is what a box that stops being the entered one needs.

Tests should check that a label-named box gets the label's caption as its accessible name, and that the drop-down list's name survives choosing an entry. They should also check that setting the same description twice leaves it unchanged and raises no second announcement, that switching the entered box moves the description, and that the picture paints a focus frame only while it has focus.